The settings class CRegSettings still exposes capitalised method names (SaveSetting, GetSetting, GetAllSettings). These clash with the lower-camel style used everywhere else, such as read, save and load. Its accessors should follow the project's naming convention so that callers read consistently, and every caller should keep working.

Callers such as TransportSettings tests, the mail setup form tests, the workspace and outbox tests, and frmMain tests all reach into CRegSettings through SaveSetting, GetSetting and GetAllSettings. The rest of the code uses lower-camel methods, so these stand out. I am renaming them to saveSetting, getSetting and allSettings. I drop the "get" prefix for the collection accessor but keep it on getSetting, probably because that one takes a default value. Behaviour stays as it is. The arguments and return types are unchanged: section, key and value or default, a bool from save, and a list of key/value pairs from allSettings.

I am doing a straight rename rather than adding aliases and keeping the old names. Two spellings for one call would linger. Because the rename breaks the build wherever an old name survives, I have to sweep every caller. That includes the settings class itself and non-test code, which I still need to check, such as whatever reads transport settings and the form's load and save. The existing tests, like the rate-limit parameterised case, already pin the behaviour. They only need the new names.